The load benchmarks report server memory and thread counts and the machine's load averages. They do not say how much processor time was spent during a run, or by whom. When the throughput numbers look off, nobody can tell whether the servers were short of CPU, whether the client side of the benchmark was eating the cores, or whether something else on the machine was busy. Over a measured interval, each run should report how many cores were busy in total, split into the servers, the benchmark's own clients, and other programs.

Right now the setup code can take a gauge of the test servers: memory and the largest thread count, folded over each `TestServer`. It can also read `/proc/loadavg`. Neither of these says how much CPU time went to what during a timed phase. Load average is a smoothed run-queue length over minutes, so it can't be tied to one interval. What I need is two snapshots of cumulative CPU seconds. The difference between them, divided by wall time, gives average cores in use.

I'll take a snapshot holding three totals in seconds. The machine total comes from the first line of `/proc/stat`, summing the user through steal fields but skipping idle and iowait. Our own process's total and each server's total come from utime plus stime in `/proc/<pid>/stat`, which are fields 14 and 15 (indices 13 and 14 after splitting on blanks). All of these are converted from clock ticks with `sysconf(_SC_CLK_TCK)`. Splitting on blanks only works if the comm field has no spaces. That holds for our processes, and I'll say so in a comment rather than write a parenthesis-aware parser. A process whose stat file can't be read, or has too few fields, counts as zero instead of failing the run.

Printing takes two snapshots and the seconds between them. It reports the busy cores out of `_SC_NPROCESSORS_ONLN`, the servers' share, the clients' share, and the remainder as other programs. The remainder can come out slightly negative from tick rounding, and that's acceptable. The header needs the new struct and the two declarations, and the benchmarks still need to call them around their timed sections. A test could check that a busy loop between two readings shows `self` growing by about its duration.